Today, Transformation accepts a scale of 0, which collapses every vertex onto the shift point and destroys the mesh. It also accepts parameters whose results overflow to infinity, which leave vertices that are not finite. The transformation should refuse both cases with a clear German error, and it should do so before any vertex is written. A refused call must leave every vertex bit for bit as it was and keep the mesh version, so the user loses nothing and can simply correct the input. The error texts are "Der Maßstab darf nicht 0 sein" and "Die Transformation ergäbe bei Eckpunkt <i> eine Koordinate außerhalb des Zahlenbereichs".

The core test suite currently pins the collapse as intended behaviour. With M = 0 and a shift of (4, -5, 6), both real vertices of a mesh become exactly (4, -5, 6). The UI test treats this as normal too: its "m 0" row expects every corner at the shift and a height range of 4.000 to 4.000. That is data loss, not a feature. The same in-place update also turns a large scale or shift into infinities. So I move the scale-0 case out of the scaling test and into a new test that expects a refusal.

The core has to check everything first and only then write. A check during the write would leave the vertices ahead of the failing one already moved. The zero check must also catch -0.0, so it compares the value with 0 and does not look at the bits. The finiteness check runs the whole computation for every vertex and names the first slot whose result is not finite. The header comment records both messages, and that numbering is what goes into the message.

The test uses a mesh built from (1,2,3), (1e10,0,0) and (1e308,0,0), so the vertices are in slots 1 to 3. It has four cases. M = 0 with a shift is refused, and so is M = -0.0. dx = 1e308 overflows in slot 3. M = 1e300 with rz of 90° overflows in slot 2, where the large x becomes y. For each case the test compares the caught message exactly, checks every vertex bit-exactly against a copy taken before, and checks that the version has not changed, because a new version would mark an unchanged mesh as modified. The UI test gets matching rows, including dZ = 1e308 applied twice. For that row the level field's middle height has to stay finite, so the form computes it by adding the halves when the sum would overflow.